When opening a load, a truck weighing whose item has an entry weight but no exit weight yet (the truck has not left the scale) is judged as a large negative difference and flagged as divergent. It should be accepted without a divergence message, because there is nothing to judge yet.

In b_contarClick the weighing query computes DIFERENCA as COALESCE(PESO_SAIDA, 0) minus COALESCE(PESO_ENTRADA, 0). A missing exit weight therefore becomes zero, and the difference becomes the negative of the entry weight. For a 12000 entry, that falls below the negative minimum tolerance, so DIVERGENTE is set and the dock refuses the load. I want to drop the COALESCE on PESO_SAIDA only. Then the difference is NULL and both comparisons yield NULL, which makes the CASE fall to ELSE 0. I keep the COALESCE on PESO_ENTRADA because the entry guard and the other cases depend on it. Whatever reads DIFERENCA probably needs a look to check that it copes with NULL.

In OpeningTest I add a case with entry 12000, an empty exit and no justification, and I expect no message. The insert binds the exit as text. An empty string has to become a real NULL, so I wrap it as NULLIF($3::text, '')::numeric. The existing cases still insert their numeric exit weights as before.